When `retime` is given a pin at a tick past the song's last event, for example a typo with one digit too many, the song silently gets longer. The user should get a warning on standard error that says which pin it is, its tick, and where the song used to end, so the mistake can be noticed.

Right now RunRetime reads the song, moves it into the TimedWords, applies the pins and writes the result. Nothing compares a pin with the song's length, so a pin like 4=99999 on a song that ends at tick 2140 just stretches the song without a word. The song is moved into TimedWords, so I need to find its end first. Right after ReadWholeSong I take the largest tick among the last events of the non-empty tracks. After WarnOfWhatIsNotKept I pick the pin with the greatest tick and warn only if it is beyond that end. I name only the latest pin because that is the one that sets the new length, and one line is enough. A pin exactly at the end is not a problem, so the check is strictly greater. If there are no pins, nothing happens.

The exit code stays 0 because this is a warning, not an error. The test runs retime with --pin 4=99999 -o long.mid. It expects empty standard output and the exact stderr text, including the old end tick 2140 and the phrase "the song now lasts until it".